The cache of read-only file images has two problems. First, it keys images by the path string exactly as given. Other spellings of the same file (relative, absolute, through "." or "..", a symlink, another letter case) get separate images. A relative name asked for under another working folder can even be handed the image of a different file.

Second, every kept image holds its file open. The number of images is therefore tied to the descriptor limit. At a soft limit of 1,024, several national-size data folders no longer fit.

Images should belong to files, not names. The number of images kept should not depend on open descriptors.

Today each CCachedFile holds a plat::ReadOnlyFile for its whole life. GetStamp reads the stamp from that open file. The cache keeps at most a quarter of RLIMIT_NOFILE images, clamped between 1 and 1024, in an LRU keyed by the path as the caller wrote it. When an open fails for want of a descriptor, the cache gives images back by closing their files, and the open is retried.

This causes two separate faults. Keying by the literal string means "Database/住所" under one working folder and the same string under another look identical. Meanwhile two spellings of one file cost two images and two descriptors. Tying the image limit to descriptors means that a host at 1,024 open files keeps only 256 images. At about a hundred images per national folder, a few folders thrash.

I want to pull identity and descriptors apart. An image will belong to a file, identified by device and inode. A second LRU maps names to the file they reached, roughly two names per image. A name holds no file open, so dropping one costs only a lookup. A relative name is made absolute against the working folder, read once per scope, so that a changed working folder can never hand out another file's image.

With identity moved to the file, the image limit can become a flat 1024. Descriptors then get their own least-recently-read list, which needs enable_shared_from_this so the list can hold weak pointers. The open files count together with what the other layers keep (the store, the change watch) against a quarter of the soft limit. The files read least recently are closed first.

A closed image keeps the blocks it has already read and answers them without a system call. So the stamp must live in its own member rather than in file_, which may be closed. To fill a missing block, the image reopens its file. It reads only if device, inode, size and times still match. Otherwise it sets a replaced flag and reads nothing more, and IsCurrent answers 0 so that callers get a fresh image of the new file. Letting a replaced file's bytes into an old image would silently mix two versions. Refusing to read is the only consistent answer.

The edge cases are mostly about locking. Reopen and the listing run under fillMutex_. Closing files to make room must skip images whose blocks are being filled right now, including the image the current thread is filling. The images met while trimming are collected into a vector and let go only after the list's lock is released, because dropping the last reference runs the destructor, which must unlist itself. The free functions that give back, count and trim need friend access. The header comments and the CachedFileLimit description have to change to match.

Tests should pin down the following:
- Two spellings of one file, and a symlink to it, yield the same image.
- The same relative name asked for after a chdir yields the other folder's file.
- CachedFileDescriptorCount stays within the share.
- After GiveBackCachedFileDescriptors, blocks already read still answer.
- Replacing the file and then touching an unread block leaves the image not current and never serves the new bytes.